When an effect file has a sampler block whose name matches no sampler uniform of any program, for example because of a misspelt name, the block is ignored without any message and its filtering and wrap state never take effect. The effect should fail to build instead, with an error line in the listing that points at the block's line in the file and names the unknown sampler.

Right now `CreateSamplerObjects` walks `source.samplers` and looks up each name with `parameters.Find`. When the lookup finds nothing, or finds a parameter that is not a sampler, it just continues. Its comment treats that case as harmless, but from the author's side it cannot be told apart from a typo. `Build` always returns true after this step, so the effect loads and renders with default sampler state, and nothing tells the author why.

I plan to have `CreateSamplerObjects` take the listing and return a bool. For each unmatched block it appends a line through `ListingLine(file, sampler.line, ...)`, so the message uses the same file-and-line form as compiler messages. Rather than stopping at the first bad block, it keeps going, so all bad names show up in one build. It still creates sampler objects for the valid blocks. `Build` returns false when any block is unmatched. The header comment on `Build` and the private declaration need to change to match.

Tests should cover three cases. A misspelt sampler name fails the build with the block's line in the listing. A name that refers to a non-sampler uniform fails too. Two bad blocks both get reported.